Estimation is meant to always estimate with its configured camera extrinsic, so the option to hand `estimate` a different transform for a single call is going away. The estimation tests still exercise that option, and they lean on a shared rosconsole log-recording helper that is also being retired. As things stand, the test file would stop building once those pieces go. It needs to stop covering the per-call transform. It also needs to stand on its own for capturing log output, while still checking that the estimator's lines come out as plain debug lines, or not at all when quiet.

Right now the test file has a case, `AGivenTransformStandsInForTheConfiguredExtrinsic`, that builds a `moved` matrix by turning the camera 0.07 rad about Z and shifting it. It then checks three things. First, `estimation.estimate(cloud, 3, Entry::GrabPoseEstimateFunc, moved)` matches a fresh `GrabPoseEstimate` whose `camera_extrinsic_` is set to that matrix. Second, at least one recorded cloud comes out differently. Third, a later call without a transform puts `configuredExtrinsic()` back. That case is the only user of `std::make_shared`, and it reaches into `PclTransform` and `camera_extrinsic_` directly.

The estimate overload that takes an extrinsic is being dropped from `Estimation`, so this whole test goes with it. I could try to save part of it, such as the check that the configured extrinsic is in place after an estimate. That check only meant something as a counterpart to an override; with no override possible it tests nothing. The simpler and more honest move is to delete the test outright. The earlier test, which checks each recorded cloud after every other against a fresh estimator, still covers the estimates made with the configured extrinsic.

The logging test uses `support::RosLogRecorder` from `support/ros_log.h`. I want this file to stop depending on that header. I still need something that captures what rosconsole emits while the test body runs. A small `ros::console::LogAppender` subclass local to this file is enough. It registers itself in its constructor with `register_appender`, deregisters in its destructor, and pushes each `(level, text)` pair onto a `lines` vector in its `log` override. I keep the shape close to what the test already reads, a vector of level and string pairs. I still need to confirm the loop body reads `recorder.lines` the same way as before, so that the test body barely changes.

There are a couple of details in that recorder to get right. The `text` pointer passed to `log` is not something I should hold onto, so it gets copied into a `std::string` right away. Registration is tied to the object's lifetime. The loop over `quiet` creates a fresh recorder on each pass, so lines from the quiet pass cannot leak into the verbose pass's assertions, and nothing stays registered after the test ends. The file and line arguments are ignored, since the test only cares about level and text.

Includes should follow. `<memory>` goes away because `make_shared` is no longer used. `support/ros_log.h` goes away because nothing here refers to it. `std::pair` is used directly now, so I should check it arrives through the headers already included, probably via `<vector>` or `<string>`, or add `<utility>`. The rosconsole appender types need to be visible in this file. They may come in through the ROS headers or the estimation header, but that needs a look. Other tests that use `support::RosLogRecorder` also need checking before the support header can actually be removed.

What the remaining logging test must still pin down stays the same. With the estimator logger at Debug, `logInUtf8()` in effect, and the main entry run on trash type 3 against the first recorded cloud, the estimator's lines should be debug-level, carry no colour escapes, and appear not at all when the log is built with `quiet` set. The local recorder has to capture exactly what rosconsole hands to appenders, so that those assertions keep their meaning.